The timeline reports video dimensions but has no way to report the video's display aspect ratio, which is separate from the pixel size. Renderers and plugins that need the intended aspect (non-square pixels, anamorphic output) cannot get it. Expose it and let it be set like the dimensions.

The class currently overrides videoDimensions to give width and height through out-parameters, with a private setVideoDimensions behind it. Nothing carries an aspect ratio, so a consumer has to assume square pixels and work the ratio out from the dimensions. That is wrong whenever display aspect and storage size differ. I'm adding an override, videoAspect, with the same shape as videoDimensions (two int out-pointers, const), plus a private setVideoAspect. It stays separate so changing the aspect doesn't touch frame size, and callers get the same interface they already know.

The interface this class implements probably needs a matching virtual. The code that applies settings needs to call setVideoAspect where it calls setVideoDimensions. The stored pair likely belongs in the same atomic-style settings as forcedRenderFormat. I have to decide what videoAspect returns when no aspect was ever set, maybe the dimensions, and whether zero or negative values get rejected. A test should set an aspect that doesn't match the dimensions and read both back unchanged.